Two problems in the age stream code. First, key material is wiped by hand with explicit memzero calls after each use: the payload key in encryption and decryption, and the given wrap key in encryption. This is easy to forget and clutters the flow. Keys should wipe themselves when they go out of scope. Second, a scrypt work factor needing more memory than is available is only noticed after a derivation fails. Such requests should be refused up front with a clear failure, for both encryption and decryption.

Today encryptStream derives the scrypt stanza first, either directly from the passphrase or through a fresh key from ScryptKeys. Only when the stanza comes back empty does it return "not enough memory for the key derivation". Around that, it zeroes given->wrapKey by hand. encryptStream and decryptStream each copy the payload key into a local Key32, run the payload, zero the key and then return the saved Failure. That bookkeeping exists only because Key32 is a plain std::array. Now that Key32 becomes a wiping SecretArray<32>, I can pass payloadKey(...) straight into encryptPayload or decryptPayload as a temporary. It is wiped at the end of that full expression, so the local variables and the explicit zeroing go away. The given wrap key is now wiped when the optional goes out of scope rather than right after the stanza is built. I accept that slightly longer lifetime in exchange for not repeating the call.

For memory, I want one shared check of the work factor that runs before any randomness or derivation. encryptStream should return its Failure first thing. ScryptIdentity::unwrap should do the same once the stanza body length is validated. KeyAhead should use the same shared helpers, scryptMemoryNeeded for its cost estimate and scryptMemoryCheck for skipping a prefetch it could never run. I keep the empty-stanza path, because a derivation can still fail for other reasons.

Because Key32 is probably no longer trivially copyable, other code has to follow. KeyAhead needs explicit copies or moves of cached keys, and X25519Identity and hkdfSha256 drop their own zeroing. The stanza body length checks should use FileKey::size() instead of sizeof. Tests should cover two things: an oversized work factor fails before any output is written, on encryption and on decryption, and round trips still succeed at normal work factors, with and without KeyAhead.